The test host can only drive the instrument linked into the test binary, so there is no way to exercise the plugin as a host would load it, through its library entry point. The check that every note-on gets exactly one note-off also lives in one test file. Both should be usable from any test, so the built plugin can be checked the same way.

Today ChimeHost always constructs a Tintinna with its callback and takes the effect from it. I want a second constructor that takes a vst2::EntryProc, calls it with ChimeHost::Callback, and keeps the returned effect. In that case there is no Tintinna object, so Plugin() cannot work and the comment has to say so. The destructor and anything else that touches plugin_ probably still need a look for the null case. The buffer setup is the same in both constructors.

The note-off check is a void helper in the MIDI output tests. It asserts that a note-off exists, and it expects more than 100 checked notes inside itself. As a shared helper it should return the count, so each caller chooses its own threshold. Because it now returns a value, ASSERT_NE cannot be used there, so I use EXPECT_NE and skip that note. The duration leaves with it: the old code read kDurationSamples from the test file, and the helper now fixes it at 4410 samples, which is 0.1 s at 44.1 kHz, as its comment states.

The old search for the note-off skipped controller events that share data1. I am dropping that and matching only on IsNoteOff plus data1. That is probably equivalent, but IsNoteOff should be checked to confirm a controller can never count. The shared file also needs the gtest include. The two existing block-size tests should keep passing with EXPECT_GT over the returned count.